Saving over an existing file ignores the fact that the file is write-protected. A file someone ran chmod a-w on is quietly replaced, and for root any file is. It should be refused unless the user asks for it, as cp does. From the command line, --force should allow the replacement, and the refusal message should mention that option.

A symbolic link that points into a folder that does not exist currently gives a confusing "No such file or directory" about a name that plainly exists. The message should say the link points nowhere.

The test for a failed write only covers a missing folder. It should also cover a write that fails partway, which must keep the old file intact and leave no temporary behind.

WriteFileReplacing writes the new bytes to a temporary file in the target's folder. It then puts that file in place, either by linking an unnamed file or, in the detail::WriteFileReplacingNamed fallback, by renaming a named one over the target. Rename and link depend on the folder's permissions, not the file's. That is probably why a read-only target is replaced without complaint today, and why root replaces anything. The file's write bits are simply never consulted. I want a refusal before any temporary file exists, and it has to cover both paths, which is why the test runs the check through the named path as well as the normal one.

The check stats the target, which follows links, so a link is judged by the file it points to. Only regular files are considered. A target is refused when it has no write bit at all, or when access for writing fails with EACCES. Relying on an open for writing would not work: rename never opens the target, and root passes that check anyway. The "no write bit at all" rule is what catches the root case. A file with some write bit, such as 0464, is still root's to replace, and the test pins that only when it runs as root.

The refusal is a new error type derived from EInOutError, so existing handlers still catch it. Its message follows the existing "Cannot replace file" wording, with " (the file is write-protected)" appended. A process-wide switch, ReplaceWriteProtected, turns the refusal off. The command-line tool sets it from a --force flag and adds "; --force replaces it" when it reports this error. After a forced replacement the file should keep its 0444 mode, and I pin that in both the library test and the resave test.

For the dangling link case: when the path is a link, the resolved target differs from it, and the target's folder fails to stat with ENOENT or ENOTDIR, I throw a specific message. It names both the link and the place it points, and says that folder does not exist. The test checks the exact text and checks that nothing was created next to the link.

The existing failed-write test needs a real mid-write failure. I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes. Writing 64 KB then fails with EFBIG partway through. The child reports through its exit status whether the write wrongly succeeded or whether the error message failed to name the file. The parent then checks that the old three bytes are intact and that the folder lists only a.ico, meaning no temporary was left. For that check the Listing helper has to move above its first use. The missing-folder case stays at the end of the same test.

While I am in the write path, I also plan to fsync the containing folder after the link or rename, so the new name survives a power cut. A folder that cannot be opened is skipped, and EINVAL or EROFS from the fsync are tolerated. None of the tests here can observe this directly.